When a patch is removed over a file that changed after the install, the question in the Remove box always says the file saved at install time is put back. That is not what happens for a rewritten list, where only the replaced lines are written back. The question should say what Yes actually does to that file. Enter should pick No, so pressing it by habit loses nothing.

Today the Changed sentence in RemovalLosses is one fixed text: "Removing the patch puts back the file saved at install time." For Spacecraft0.lst the TIE Hunter package replaced lines, so removal writes those lines back and restores no file. A byte patch writes back bytes, and a file the package created gets deleted together with any edits the player made to it. So I'll build the losses from CheckPackage's differences. I'll skip missing files, because a file that is already gone loses nothing more. Each loss takes its undo kind from whether the file was created, or else from prepared.undoneBy, with Restore as the fallback. Sentence then picks the wording from that undo kind.

In this dialog test I'll check the new Lines wording for Spacecraft0.lst. I also want to pin the default button to IDNO, which needs BoxWatcher to read DM_GETDEFID. Whether the box really defaults to No still needs a look in the window code. The fingerprint cases should cover the byte, created-file and replaced-file wordings.